A scroll bar press is tracked until its loop sees the left button come up. But the routine a scroll request runs can take and dispatch whatever waits in the queue itself, as swgval and doevnt do in a callback (for example, a scale's routine that moves a progress bar). When that happens, the release is taken there and the tracking loop never sees it. The press then never ends, and whatever the person does next is treated as part of it. A press should end when its release leaves the queue, whoever takes it.

Today `take_ready` hands out posted messages in order. A queued mouse message is always popped, given a receiver by `choose_mouse_receiver` outside the lock, and dropped if no window takes it. When only peeking, the converted message is pushed back to the front. Nothing records that a release went by. A loop such as `run_modal_input` in `track_scroll_bar` learns of the release only if the message reaches its own `take`. A nested loop run by a procedure can swallow it, and so can a drop when the window is gone or disabled.

I will count left-button releases at the one place they all pass: being taken from the thread's queue. Counting at dispatch would miss releases that are dropped and releases taken by loops that never dispatch. A release can take three forms: a queued mouse message with ButtonUp in `first` and the button in the low byte of `second`, a frame mouse message, or a window's ButtonUp. Alongside the count I keep the release's screen point. A queued message already carries it. The others need `client_to_screen`, which reads the window tables, so the noting happens after the lock is released. This is why the posted branch now pops under the lock and returns afterwards.

Peeking needs care. A peeked non-mouse message stays queued and is not counted. A peeked queued release that finds a receiver goes back as its window's message, so it is counted later, when a removing take pulls it. Counting it at peek as well would count it twice. A release dropped for want of a receiver is gone either way, so it counts even on a peek. Quit, timer and paint messages never count.

The tracker then snapshots the count before it sends its first request. It ends its run when the count moves, through a new optional `still` predicate on `run_modal_input` that is checked before each wait. It probably also needs to send the thumb's last position if the release was taken elsewhere. A test should run a scroll request handler that drains the queue, then check that the drag ends with EndScroll and that later clicks are not folded into it.